Checking whether a desktop notification service is available currently blocks the calling thread. The check makes synchronous D-Bus calls to the bus daemon, asking whether the notification service is running and otherwise whether it can be activated. When the app delegate handles the notification-permission request, the UI thread can stall while the bus replies. The availability answer, and the "UN auth granted" log line that depends on it, should arrive without blocking. The result must stay the same: available if the service is running or the bus can start it, unavailable otherwise.

Today `isAvailable()` goes through `m_bus.interface()`, which is the `QDBusConnectionInterface`. It calls `isServiceRegistered(service).value()` and then, if needed, `activatableServiceNames().value()`. Both calls are synchronous round trips to the bus daemon. `AppDelegate::requestNotificationPermission` calls this inline and logs the result, so a slow or wedged bus holds up startup. I can't get a reply back from a `bool` getter without waiting for it, so the method becomes `queryAvailable` and takes a callback that runs exactly once on the object's thread.

Instead of keeping the connection interface, I build the `org.freedesktop.DBus` method calls myself. I send `NameHasOwner` with the service name through `asyncCall` and watch it with a `QDBusPendingCallWatcher` parented to `this`. If the reply is true, the answer is true. If the reply is an error or false, I make a second async call, `ListActivatableNames`, and answer whether the returned list contains the service; an error there means false. Both watchers call `deleteLater` in their finished handlers. A disconnected bus answers false right away, synchronously, which still satisfies "runs once". The two queries stay sequential so the common case costs only one round trip. The `QDBusConnectionInterface` include is then no longer needed.

The header gains `<functional>` and the new signature with its comment. The delegate moves its log line into the callback. In tests, the delegate setup waits for the "UN auth granted=" line and expects YES. The empty-bus test fills a `std::optional<bool>` from the callback, waits until it has a value, and asserts false, which exercises the fallback path through `ListActivatableNames`.